Today an interface being built only gets its vtable facts and its dispatchability at LayOut. Until then, a function's oVft and the type's cbSizeVft read back as if nothing were placed, and FDISPATCHABLE does not show even after the interface is based on IDispatch. LayOut also clears FDISPATCHABLE when the base later changes, and SetTypeFlags quietly ignores that bit, so a caller cannot write back flags it has read. I want these facts readable as soon as a base or function is added. FDISPATCHABLE should stay once set and be cleared only by SetTypeFlags, so that tools which inspect or round-trip a type mid-construction see consistent values.

Right now ComputeLayout walks the base chain for an interface. For each link it reads the GUID from the reader's TypeData or from GetTypeAttr, and then sets or clears TYPEFLAG_FDISPATCHABLE depending on whether IDispatch turned up. SetTypeFlags masks that bit out of the caller's value and keeps the engine's copy. AddFuncDesc leaves the offset and cbSizeVft alone, so they are only right after LayOut. Anyone reading a type between edits therefore sees stale vtable numbers and a missing flag, and a rebase onto IUnknown takes the flag away again.

In ComputeLayout I will make the flag one-way: set it when any link's GUID is IDispatch, and never clear it. The GUID lookup moves into a shared LinkGuid(ChainLink&) so that AddImplType can reuse it. AddImplType then marks an interface dispatchable as soon as its resolved chain contains IDispatch. SetTypeFlags takes the value as given, FDISPATCHABLE included, and becomes the only thing that clears it. The dual's dispatch view should now exist from the moment the type is flagged dual rather than after LayOut. The header comments need to say that, and the view code still needs a check that it behaves that way.

For offsets I add InheritedVtableSize(). It returns 0 unless the type is an interface with at least one impl type. Otherwise it resolves implTypes[0] and normalises the link the way the chain walk does: a dispatch view is swapped for its owner, and a foreign type goes through InterfaceHalf. It reads cbSizeVft from TypeData or TYPEATTR and rescales by PtrSizeOf(link) against lib_->PtrSize() when they differ. It returns 0 whenever the base cannot be resolved or read, so adding a function never fails for that reason. I could run the full ComputeLayout on every add instead, but that is heavier and can fail on an incomplete type. LayOut still re-places automatic slots, so this eager value only has to be right for the common case. AddFuncDesc puts an automatic slot at inherited plus pointer size times index, skipping the assignment if the slot exceeds 0xFFFF. It grows cbSizeVft to cover that slot or any explicit offset, capped at 0xFFFF. FitVtable recomputes the size after a deletion, and DeleteFuncDesc has to call it.

For tests, a new one builds IFoo on IDispatch and checks the flag right after AddImplType. It then rebases onto IUnknown and adds three functions, checking oVft of 12+4i and cbSizeVft of 16+4i. After deleting one function the size should be 20, and after LayOut the flags should equal FDISPATCHABLE alone. The existing rebase test now expects the flag to stay. The explicit-offset test also checks that 0xAAB0 holds before LayOut.